The soundness check on a database copy is too narrow. It rejects only triggers, views or indexes that the schema script does not create. A schema row whose declared type does not match its statement, or an extra table, can still slip through. A copy should be sound only if every row of its schema is one the script makes, so a restore brings data and no code.

The comment on the function that judges a copy sound after `snapshotDatabase` lists the kinds of object it refuses: a trigger, view or index that the script does not create as the script creates it. That list is keyed on the type a schema row claims. A row can claim one type while its SQL makes something else. A table the script never declares also falls outside the list. So the rule has to cover every row of the copy's schema, whatever its type says. Each row must match a statement the script makes, and that statement must make what the type says. That closes both gaps at once, and I prefer it to adding more types to the list.

Index matching by name, table, uniqueness and key columns stays as it is. An older version's copy may still lack some indexes. The check's implementation probably needs a look to compare each row's type against its statement and to reject unknown tables. Tests should pin down a row whose type does not match its SQL, an extra table, and an older copy with indexes missing, which must still pass.